Today the location filters are spelled out separately in each place that offers them. The command line lists the four name patterns (continent, country, state, name) one by one, the Python keyword handling lists them again, and the level range -128..127 is written out by hand in several options and messages. On top of that, --bbox is stored as raw text and parsed again later. The command-line options, the Python keywords and the checks on level and box should all come from one shared definition, so that they cannot drift apart. Option names and keyword names stay as they are.

Right now addFilterOptions makes four add_option calls for --continent, --country, --state and --name. Each one has its own help text and binds to its own member of Filters. The Python side has a parallel chain of key comparisons. --level-limit checks against CLI::Range(-128, 127), and the station list's --level option and the Python error text repeat those same literals. --bbox stores the written string in Filters::bbox, and the check lambda calls tryParseBox with four float pointers only to validate it. The real parse happens somewhere later. So there are duplicated spellings of the same facts, and the box is parsed twice.

I'll drive the pattern options from patternFilters(). Each entry pairs a name level, a pointer to the Filters member, and the help text. The option name becomes "--" plus the level's column, so the option names and help strings stay the same as today. The level bounds come from levelField().min and max, cast to int for CLI::Range. Filters::bbox becomes std::optional<Box>. I'll switch --bbox to add_option_function so the callback stores parseBox(value) directly, and the check lambda keeps its job of reporting the reason through the new tryParseBox(value, &box, &why). Keeping the check means CLI11 still reports bad input at parse time. It also means parseBox in the callback should never throw for values that got past the check.

Other things that have to move together: the header needs NameLevels.h, the Python bindings need to build a Box and call checkBox, and toSelection and any other code that reads bbox as a string still need a look. Tests should pin down a few things. The four option names must be unchanged. Out-of-range --level-limit values must still be rejected at the same bounds. Leaving out --bbox must leave the optional unset. A box with west greater than east must be accepted. Bad boxes, including NaN and south north of north, must report which limit is at fault.